When the program stops while a song is on air, the next start is meant to log that airing from the on-air state it left behind. Today a state file that is cut short or partly garbled is deleted without writing any row. A recovery interrupted between logging and cleanup can log the same airing twice, and a power loss can lose a just-saved state. Several consoles sharing one folder recover each other's airings, and callers cannot tell whether everything was recovered. Every airing should end up logged exactly once, and damaged state should be kept for inspection.

Right now each OnAirState picks its own random name, takes a blocking flock on a lock file beside it, and writes the airing with QSaveFile. At startup recover lists the state and lock files, skips any whose lock another process holds, and parses the JSON. fromJson gives up when the document lacks "started", and in that case done stays true, so both files are removed and the airing disappears without a row. The same happens for a file that parses as nothing at all. Nothing in the row identifies the airing either. If the log callback succeeds and we then die before the unlink, the next start logs it again.

I want the state to carry an airing id and the console name. The log side can then write each airing once and filter by console. For a damaged file I will not discard it. A regex pulls each known field out on its own and decodes the value through a one-element JSON array, so a truncated file or one with a block of garbage still gives title, file and start wherever they survived. When no id survives, I derive a v5 UUID from the file name plus its raw bytes. Reading the same damaged file twice then yields the same id, so its row is still written only once. After logging, a whole file is unlinked. A damaged one is renamed to a ".unreadable.json" sibling without the leading dot, so someone can look at it. Only when that rename works is the lock removed.

For durability I am dropping QSaveFile. It writes to a temp file whose name recover does not know, and it does not sync the folder after the rename. Instead I write a ".tmp" file myself, flush and close it through the shared disk helpers, rename it over the state, and sync the folder. recover also has to match ".tmp" names so it can clean up leftovers. A folder holding only a lock or temp file means nothing was on air, so I remove those and move on. remove() syncs the folder after unlinking. touch uses AT_SYMLINK_NOFOLLOW. The inline flock code moves into a lock helper that reports "busy" separately from a real error.

recover now returns a bool. A lock held by a live program still counts as done, but any other lock failure, or a log callback that refuses, makes the result false. The caller can then retry or warn. Filtering by onlyConsole just skips the other console's files and leaves them untouched. The run id now comes from the caller rather than being generated here. That lets the writer use one run id across its pieces. The header names and row building probably move elsewhere, and AsRunLog and its writer need a look to match the new recover signature and the Left record.

One edge I am watching is readState's `whole` check. It needs the read to succeed, the parse to be clean, the document to be an object, and "started" to be present. Otherwise we fall back to field scraping, and an airing without a start time then has an invalid started. The log side has to cope with that. Also, when onlyConsole is set and the damaged file lost its console field, the airing's console is empty and it is skipped.

Tests should pin these down. A truncated state file yields exactly one row and is renamed to the unreadable name. Recovering the same damaged file twice produces the same id. A file whose lock is held is left alone and recover still reports done. Another console's state survives a filtered recover. A refused log leaves both files in place and returns false. The test seams at "state saved" and "recovered" let a test kill the process right after logging and check there is no duplicate row.